When an export is run with --wait and another export holds the destination, the run sits waiting for the lock. If the user stops it with SIGTERM or SIGINT during that wait, it should stop waiting right away. It should exit with status 1, say on stdout that the conversion stopped while waiting for the destination, and report on stderr that it was stopped by the user with 0 contacts written. Nothing should be left in the destination apart from the lock file.

A --wait run that finds the destination's .ferrywell-lock held prints "Waiting for the other export" and blocks until it gets the lock. I still need to look at how that wait is done. If it is a blocking flock, a signal handler that only sets a flag may never be checked while the call is blocked, or the call may be restarted. The run would then keep waiting after the user asked it to stop, or skip the normal stopped path. I would rather have the wait check for a stop request than let the default disposition kill the process. Going through the normal stopped path gives the usual "Conversion stopped by the user: 0 contacts written" line and the exit code of 1. It also avoids leaving partial output behind. The stopped message has to be distinct from the one for a mid-conversion stop so the user knows no conversion ever began. No files may be created in the destination before the lock is taken, or the check that only the lock file remains will fail.

The test holds the lock itself with flock LOCK_EX and starts the export in the background. It waits until the output says the run is waiting, or until the process has ended, so a run that exits early fails on its status instead of hanging. It then sends the signal and checks the exit status, both messages, and that the directory holds only .ferrywell-lock. It loops over TERM and INT, because both signals must take the same path.